When the font table tests are built with GCC 12 at -O3, the compiler emits a false -Wrestrict warning. It comes from the test code that builds font names and command lines by writing a string literal plus a std::string. The warning is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly at that optimisation level and still check exactly what they check now.

Two tests build strings as "literal" + std::string. AHundredFontsFillTheTable makes each name as "f" + std::to_string(i) for i from 1 to kMaxFonts. TwoThreadsDefineWhileTheTableIsRead makes each line as "t" + std::to_string(thread) + "_" + std::to_string(i). GCC 12 at -O3 inlines the insert that operator+ does when a literal is on the left, and then warns wrongly about overlapping memory. The code is correct, so I'll reword it rather than silence the warning with a pragma or a flag, which would also hide real cases. I'll start from a std::string holding the literal and append the pieces one at a time. That gives the same text without the literal-first operator+. I'll leave a short comment at the first place explaining why the code is written this way, and have the second place point back to it, so nobody "simplifies" it back. The text-pass test builds its "f… SIZE …" lines the same way and gets the same treatment.

I'm also moving the model/font_table.h and model/graphics_list.h includes so they sort in order. The strings must stay byte-for-byte the same, so the assertions, the id check and the per-thread counts stay as they are. The existing tests still pin down the behaviour, and the new check is simply that a -O3 GCC 12 build gives no warning.